The ad SDK requests and measures ads, but it stops there. Every good reply, whether interstitial, pre-roll or in-list, ends as a failure with "Ad view not available". In the demo app, asking for an interstitial yields only an error notification, and nothing is ever shown on screen. The wanted behaviour is this:

- An interstitial plays in its own window over the app and hands the app's window back when it is dismissed.
- A pre-roll shows in its host view.
- A new in-list ad comes back to the list as a view it can hold.
- A refresh puts the new media into the existing view.

This matters because the demo can't show real ad behaviour until then.

Today the reply handler in the SDK sends every usable reply through a single `presentAd` helper. That helper logs "ad views are not built yet", posts the kind's failure notification, and calls the failure callback with "Ad view not available". The measurement beacon and the Nielsen call still go out before that point, which is why the demo launch test only waits for `kDWInterstitialShowVideoError` and one beacon.

I'm replacing that dead end with real presentation, one branch per kind:

- **Interstitial:** build a `DWInterstitialView` from the reply, show it, and signal success with no view.
- **Pre-roll:** build a `DWPrerollView` in the host view at the requested rect, mark it as not in-feed, and show it.
- **New in-list ad:** build the same view but leave it unshown. Mark it in-feed, register it with the refresh machinery, and hand it to the success callback so the list owns it. To make that view the right size, the request now has to carry its rect.
- **Refresh:** load the new media file asynchronously. Then put it into the view's queue player, advance to it, pause, rewind to zero, reset the countdown, and swap in the new reply. If the list dropped the view in the meantime, the weak pointer is empty, and success is called with null instead.

Several tests change with this. The replies table no longer treats good rows as failures. Those rows now expect a hidden in-list view at the given frame, with `_params` pointing at it. Failing rows expect `_params` to be unchanged rather than empty, because an earlier good row may have set it. The preroll-and-interstitial failure test skips good rows. The Nielsen test switches to an in-list request, since interstitials now show a window. The refresh tests need scripted media and real in-list views.

In the demo launch test, the home page's recent videos may ask for their own in-list ad at the same time. So I find the interstitial request by its uid instead of assuming it's the only request. The test then pins down the whole flow:

- at least one beacon is recorded;
- the started notification arrives;
- the key window is not the app window and its dump contains `DWInterstitialView`;
- `didInterstitialStartPlaying` is true;
- after posting `kDWIODismissInterstitial`, the closed notification arrives, the app window is key again, nothing is still playing, and no show-video error was posted.